Diagnostic messages across the app go out inconsistently: some print to stdout with printf, others to stderr with fprintf. In the version-check and installer-download service, failures to start or finish a check or download are written straight to stderr. Those traces can't be routed or controlled in one place. All of them, including this service's, should go through a single shared diagnostic output path. That makes logging behaviour uniform and adjustable later.

In this service, four places report problems by writing directly to stderr. These are the catch blocks in version_check_worker and installer_download_worker, and the failure paths of start_version_check and start_installer_download, where thread creation or URL lookup throws. Other parts of the program use plain printf to stdout for the same sort of message. So where a diagnostic lands depends on which file it came from, and nothing can redirect or silence them as a group.

The project is gaining one diagnostic output routine in app/diagnostics.h, and I'm moving every call site to it. Here I include that header and replace each stderr fprintf with diag_print, passing the same printf-style format string and arguments. The message text, including the odd empty "%s()" function-name slot, stays exactly as it is. The point is only to change where output goes, not what it says. I'm not touching the surrounding logic: removing a partial download, posting the event to the sink, and clearing version_check_busy before returning false all keep their current order.

The other call sites in the broader sweep need the same include and substitution. That includes the certificate, UI, startup, report and restart code. One device-id site uses a narrower error helper instead. A test should check that these failure paths still emit the same text through the shared routine. It should also confirm that a failed start still clears version_check_busy and returns false.